The climbing-turn rule is covered too loosely. When the aircraft climbs steeper than a level command well behind it, the load factor should be a push, unless the turn asks for more than 3.5 g and more than twice the vertical demand. Today one case is 4 g against −1 g and the other is 3 g against −1 g. Neither sits near the 3.5 g limit or the two-to-one ratio, and neither goes through a full model step. The rear-speed reference is also not checked right at 600. I want each limit checked from both sides, so a slip in either one shows up.

The current climbing-turn test calls climb_step with a turn-rate maximum, a cos_gamma of −1 and a tilt, then matches nz_guid_g to 4.1231 and −3.1623. Those are the magnitudes for 4 g and 3 g against a 1 g push, and they pass under the 3.5 g rule. But both cases have the turn at three or four times the vertical demand, so the "more than twice" part is never tested. A faulty ratio, or a ≥ where a > belongs, would go unnoticed. The helper also isolates one function, so nothing checks that the full Model step produces the same sign in nz_cmd.

I'd rather drive Model itself. I use fly_along on track 40 with a chosen speed and climb angle, set tas to 400 so about 9 g is available and the load limit doesn't clip the result, and give a level command at azimuth 160, 120° behind. Then I bracket each threshold with close pairs. At 200 m/s, changing gamma from 13.0 to 13.2 moves the ratio from 2.02 to 1.99 at roughly 3.96 g. At gamma 8, changing speed from 175 to 173 moves the turn from 3.52 g to 3.48 g while the ratio stays well above two. Matching the exact magnitude would tie the test to details that don't matter here. So I check only the sign, plus that |nz| stays above 3.4, which shows the demand is not being weakened near the boundary.

For the rear speed reference, the comment says "above 600", but I want the boundary fixed. I'm adding {600, 650, 600} and {599, 650, 650}, along with the existing rows. Reading the columns as present speed, command and expected (probably), a present speed of exactly 600 holds 600 even with a higher command, while 599 takes the larger value. Whether the model code needs changing to meet these still needs checking against the real thresholds.